The 2 % allowance by which a side may exceed the label's is written as a bare number in two separate places: the area fit check and the check that a page is already label-sized. It is also repeated in a comment. These can drift apart, so the tolerance should be defined once and shared by both checks. While this is being touched, a few overlong lines should be wrapped.

Today fits_label compares each side against limit * 1.02 + slack. In another file, same_size tests whether a page already matches the label with |side − want| ≤ want * 0.02 + 2. Its comment says it uses the slack of fits_label, but nothing ties the two numbers together. If someone tunes one, the page-size check and the area-fit check stop agreeing, and a page could be judged label-sized by one rule and not by the other. I'll define one named constant, kSideTolerance = 0.02, in the header next to kBandPoints and document it there. fits_label will use 1 + kSideTolerance and same_size will use kSideTolerance plus its own 2 points. The header comment will then point at the constant instead of restating "2 %", and the same_size comment will speak of the tolerance of fits_label and 2 points.

The behaviour doesn't change, because the value stays 0.02. Existing tests should pass untouched. A useful extra test would check a side just inside and just outside label * (1 + kSideTolerance) + slack, for both orientations. Separately, I'm rewrapping several long lines in the splitter, find_labels, fit_labels, draw_page and a test. That is purely formatting.